The MP4 writer tests carry more flexibility than they use. The track-writing helper takes a sample rate, a channel count and a bit depth, yet every caller passes 44100 and keeps the stereo 16-bit defaults. The extra parameters make each call noisier and suggest variation that is never tested. The helper should take only what actually varies, and the test suite should stay easy to read.

At present WriteTrack takes a TempDir, a rate, the packet list, and optional channels and bits. It passes those into zrtest::PcmFormat before creating the audio file through CMP4File. Both callers I know of, SampleTables and FailedRewriteKeepsNothingAndSaysWhy, pass 44100 and leave channels and bits at their defaults. The parameters are therefore dead weight. I'll drop them and write PcmFormat(2, 44100, 16) directly inside the helper, so the signature becomes the directory and the packets. I'll also add a short comment saying that packet i is filled with the byte i + 1. That is the one fact a reader needs to check the Media bytes, and the signature doesn't show it.

I could keep the defaults and only remove the rate, but that still advertises knobs no test turns. If a test later needs a different format, it can add the parameter back at that point. Before changing the signature I need to search the file for any other WriteTrack caller. The companion cleanup in the atoms tests is in the same spirit: it inlines a single-use Rewrite helper and removes broken-file cases that have a tighter neighbour covering the same error. Behaviour should not change, because the format values are identical. The existing stts and other table expectations, and the failed-rewrite check, should pass unchanged, and that is the evidence I'll rely on.